When a folder is open and the user moves to another folder in the tree, the user may be asked whether to leave, and may refuse. Refusing by mouse click already leaves the open folder current and selected. The same should hold when the move comes from the keyboard, such as pressing Down to the folder below. After a refusal, the folder the window has open must stay unchanged.

The test ARefusedFolderIsNotDrawnSelected covers only a mouse click on another folder while the cancel hook returns true. It checks that the question is asked once, that GetCurrentFolder stays the open folder, that the clicked row is not drawn selected, and that the current index is selected. Keyboard navigation goes through a different path, a current-index change with no press, so a refusal there could leave the clicked row highlighted or still go on to open it. I also want to check more than the tree's state: once the queued events run, the window's OpenFolderPath must still be the open folder.

I'll run the same assertions in a loop over mouse and keyboard, with SCOPED_TRACE naming each case. For the keyboard case I focus the tree and press Down, which probably reaches the same row as the click, since `clicked` is the folder just below. I reset `asked` on each pass and call processEvents before comparing the cleaned paths, so that any deferred open would show up. If the keyboard path fails, the tree's handling of a refused current change probably needs a fix as well.